When a session ends unexpectedly through a crash, a kill or a power cut, its unsaved tracks are lost, even though their block files are still on disk. Users want to list those tracks and save them with `wavedeck recover --out DIR`, or delete the leftovers with `--discard`.

BlockSummary can only build its two levels, the 65,536-sample entries and the 256-sample entries, by allocate() followed by computeRuns() over live samples. A DiskBlockFile only exists as a block that is about to be written. Bringing back a block file that another process left behind means rebuilding its summary from the bytes at the head of that file. So BlockSummary needs two new pieces. The first is a static bytesFor(sampleCount) that repeats the count arithmetic in allocate(), so the expected file size (summary plus sampleCount * 4) can be checked before the summary is allocated. The second is restore(), which allocates and then memcpy's bytes() bytes in data()'s layout. I copy instead of recomputing because recomputing would mean reading the samples back, and the summary is already stored.

bytesFor has to stay in step with allocate(). A test should pin that down across edge counts such as 1, 256, 257 and 65,537. It should also check that restore() round-trips the data() bytes exactly. The DiskBlockFile reopen path, the factory adopt, and the recover command depend on this.